A PNG can make the decoder hold far more memory than its bytes justify. A chunk before the image data can claim a length much longer than the file, a text chunk can claim gigabytes, and an interlaced picture of a huge size made of one flat colour fits in a few kilobytes but is held whole before its first row comes out. All of these should be refused or passed over cheaply. Colour profiles also need care: the one a PNG carries should be checked like other formats' profiles, and a profile the PNG library refuses should be reported rather than dropped silently.

Today the PNG decode opens the file and gives it straight to libpng. The only bounds are an 8 MiB chunk malloc limit and a chunk cache of one. Text, pCAL, sCAL and sPLT chunks are still read by libpng, which buffers a chunk whole at its claimed length before it looks at it. A few bytes claiming a huge chunk therefore cost an allocation of that size, whether the file really holds it or not. The header read works out `info->held` as pixels times 4 for an interlaced file and checks only the pixel limit. The decode compares raw row bytes with the file size times `kDeflateMaxRatio`, but the full buffer kept for an interlaced picture is never compared with what the file's bytes can inflate to. By the comment's own figures, a 1-bit picture of 225 MP codes in 30 KB and would be held as 700 MB. The profile is copied from `layout.icc` unchecked. `pngWarning` throws away every warning, so when libpng refuses an iCCP chunk nobody learns why.

I fix the chunk problem in two ways. First, the chunks nobody reads are set to `PNG_HANDLE_CHUNK_NEVER` through the keep-unknown-chunks call, so libpng skips them. Exif handling reads the XMP iTXt itself during the header read, so the decode loses nothing. Second, before libpng starts, I walk the chunk headers myself up to IDAT or IEND and refuse the file if any chunk's claimed end lies past the file size. Lowering the malloc limit alone would not catch a chunk that claims more than the file holds. The same walk also records whether an iCCP or an sRGB chunk is present, which I need later. The walk rewinds the file afterwards, so libpng still reads from the start. The malloc limit becomes the largest profile we carry: nothing bigger is kept, so nothing bigger needs inflating.

For interlaced files I use the deflate-ratio test the row check already uses, but only above a 64 MiB floor, so ordinary small pictures never get refused on a ratio. The header read refuses with "too few bytes for the size it claims", so the file is rejected before any memory is planned for it. The decode repeats the test on `rowBytes` times rows after the transforms and returns `IMG_DATA_SHORT`. If `fstat` fails the size is -1 and both tests are skipped, though the decode's chunk walk then refuses the file, since every chunk's end lies past -1. The file is now measured once in the decode, and that size is reused for the raw-row check.

For profiles I move the profile handling after the rows have been read, and pass the profile through the shared carried-profile check, as the HEIF path now does. Any notice goes into `libraryText`. If libpng gave no profile but the walk saw an iCCP chunk, I report a dropped profile. The reason is the last warning that starts with "iCCP: ", kept in a new field of the `PngError` record with that prefix stripped, or "refused by the PNG library" when there was none. When an sRGB chunk is present the dropped profile says nothing new about how the picture looks, so no line is written.

Other code moves with this. The WebP reader gets the same held-versus-bytes guard. The profile module gains the carried, dropped and thumbnail helpers and the size constant. The thumbnail maker keeps a compacted profile for thumbnails. The included `icc_profile.h` has to export all of these.

Tests should pin down the following. A tiny interlaced PNG claiming a large size is refused at the header read with that message. A chunk claiming a length past the end of the file gives "a chunk runs past the end of the file". A tEXt chunk claiming gigabytes decodes without a large allocation. An oversized or mismatched iCCP chunk produces a dropped-profile line carrying libpng's reason. The same file with an sRGB chunk produces no line. A normal profile still reaches `out->icc`.